Two of the grid trust tests that drive the grid under strace no longer check what they claim. The test that kills the grid at its second unlink, the commit of its first batch of points, probably never kills it now, because the grid's file removal seems to go through unlinkat. The test that checks a synced table is synced around its rename misreads the strace log when strace pads the pid with extra spaces. Both tests should again exercise the real system calls and read the log correctly.

The test KilledAtItsSecondUnlinkResumesEveryPoint asks strace to inject a KILL on the second call to unlink. The table writer now goes through the posix helpers (write_all, sync, an Fd for the directory) and no longer through the journal. I expect the grid's removals to be unlinkat calls now, though I still need to confirm where the commit's removal happens. If that is so, the injection never fires, the grid runs to the end, and the test proves nothing about resuming. The fix is to inject on unlinkat with the same when=2. I keep the test's name, which says what a user would meet, and note unlinkat in its comment. The second matching call should still be the commit of the first batch, and that is worth checking against a trace.

ASyncedTableIsSyncedAroundItsRename removes the pid by taking everything after the first space. strace pads the pid to five places, so a short pid leaves extra spaces after the first one. The remaining text then starts with blanks, and the openat and rename regexes can fail to match. Searching for the first non-space after the first space handles both padded and unpadded pids.

The test should still require that the partial file is opened with O_EXCL, written, fsynced and renamed. Since write_table now opens the folder itself with O_DIRECTORY and syncs it, I should check that the test's directory-sync expectation matches those calls, including the "." and "/" folder cases.